When `devicectl pim import` runs against a damaged store, the store salvages its items into a new file and the import is tried again. That retry should be dependable. The import should be made again, whole, on the salvaged store: every salvaged item kept, every imported item added once, and the output reporting both the salvage and the import. Today the retry depends on the store reaching back into item memory the caller owns.

Today `SaveOnce` records each new item saved inside a nested transaction in `createdInside_` as a raw `ItemData*`. When `Commit` fails or `Rollback` runs, `Forget` walks those pointers and sets each `oid` back to 0, so that `Guarded` can run the same work again on the salvaged file. This only works if the caller's items still exist at that point. `Rollback` or `Commit` runs after `work` has returned, so if the import builds its items inside the work function, the store probably writes through dangling pointers. Either way, the store should not be reaching into memory it does not own. Rather than making that bookkeeping more careful, I am dropping it. `InTransaction` will document that `work` may run a second time and must set up its own items each time, with a new item's OID at 0.

Rollback and a failed commit then only clear `pendingNotifications_` and `touched_`. The import command in devicectl has to build its items inside `work`, and any other caller of `InTransaction` needs a look for the same assumption. A test should damage a 50-item store, import two events, and expect a status of 0, the salvage message, "imported 2 items", and 52 appointments.